The chart draws fine but ignores the mouse entirely. Users expect the usual interactive behaviour: drag a rectangle down and to the right to zoom into it, drag the other way to get back to the original scales, drag with the right button to pan (respecting the existing AllowPanning setting), and use the wheel to scroll the vertical axes. While zooming, a rubber band should show the area. The cursor should follow a series' own cursor when hovering over it. Handlers that want to know about zooms, undos and scrolls, or to veto a scroll, should be told.

Right now TCustomChart only lays out and paints: walls, title, foot, legend and the axes' room. The panel already has an AllowPanning mode and animated-zoom settings, but nothing acts on them, because nothing receives mouse input. The base panel now holds the drag records (FZoomDrag, FPanDrag), the resting and current cursors with ShowCursor, and the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll callbacks. Series now carry an optional cursor. What is missing is the chart-level logic that ties these together.

I'll give the chart plain entry points, MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheelNotch, that take pixel coordinates and Qt button values. I'm not wiring them into a widget here, so the host stays in charge of event delivery and tests can drive the chart directly. A drag only starts if the press lands on something meaningful, so I need a hit test, ClickedPart. It checks in this order: active series (the last series first, since it is drawn on top), shown axes, title, foot, and finally the plot area while a series is active. Left starts a zoom, right starts a pan unless AllowPanning is pmNone. A press during a drag is ignored. MouseMove gets the held buttons because a release can happen outside the widget. If the drag's button is no longer held, the drag ends without zooming. Direction decides the outcome on release: down and to the right applies the rectangle, any other direction undoes.

For undo I store the axis scales before the first zoom, pan or scroll (SaveAxisScales into FSavedAxisScales) and keep FZoomedIn. Saving again on a later zoom would lose the original view. The rubber band is drawn so that a second draw restores every pixel, which avoids a full repaint on each move. It also has to appear in DrawOverlay so a full redraw during a drag keeps it. ApplyZoomRectangle and UndoZoom are virtual so a derived chart can add animation later. Panning goes through PanAxis, which converts the pixel delta into values and asks OnAllowScroll, which may change the range or block it. The wheel shifts every vertical axis by 3 % of its range, and a notch down moves up the values.

Edge cases: MouseLeave must end a pan and show the resting cursor. Removing a series whose cursor is showing resets to the resting cursor, which is already handled in RemoveSeries. Tests should cover: the rectangle direction rule, undo returning exactly to the first saved scales after several zooms and pans, pmNone blocking right drags, a lost button release ending the drag without zooming, the 3 % wheel step and its sign, OnAllowScroll's veto, and the hit-test order.